Creating a new xlsx workbook is slow, even for plain data. Every save goes through an extra step that rewrites the sheet part at the strongest compression level, and large exports wait on it. That step only exists so that a cell holding a carriage return reads back as a real line break in other spreadsheet programs, instead of as an escape code. I want new workbooks saved quickly when no cell contains a CR. Files that do contain CRs must still keep every cell exactly. Numbers, text and empty cells should read back the same as they do now.

Today WriteNewXlsx asks the workbook library for a package with one empty sheet, closes it, and then opens the temporary file with TZipArchive in change mode. There it puts a sheet1.xml built by XlsxSheetXml(Rows) with inline strings. That rewrite is the only way to keep a CR exact, because the library writes a CR as an escape that other readers keep as text. The cost is that libzip recompresses the part at its best level, and every workbook pays it, even one without a single CR.

My plan is to scan the rows once for any text containing u'\r'. If there is none, I have the library write the cells itself. That fits constant_memory mode, since I loop row by row and column by column. Empty texts are skipped. Texts that PlainNumber accepts go to worksheet_write_number, and everything else goes to worksheet_write_string after UTF-8 conversion, capped at 32767 bytes. If any text has a CR, the sheet is left empty and the existing zip replacement runs unchanged. I keep the CR path all or nothing rather than mixing the two writers: only the rewritten part can hold a CR exactly, and the part replaces the whole sheet anyway.

For errors, workbook_close must still run even when a write fails, so the temp file is finished. I keep the first error: a write error takes precedence over the close error, and the zip step runs only when both are clean. Tests should check three things. A no-CR workbook reads back with numbers as numbers, text intact and gaps preserved. A workbook with a CR somewhere still keeps it exactly. Both paths should produce the same cell values for the same non-CR data, which probably needs a check against how XlsxSheetXml classifies numbers.